When the server keeps failing, the live-value subscription worker and the region re-registration retry at a flat rate, hammering a broken server. We want failed reconnects to back off: first attempt at once, then waits of roughly 100, 200, 400, 800 ms and so on. The shared test helpers also need a way to check that spacing from the server's side, for both reconnect paths.

The worker currently pauses a fixed kRetryMs of 100 ms before every reconnect after the first. So a server that closes without replying gets a new attempt every tenth of a second for as long as it stays broken. The production side will move to a backoff object whose wait doubles after each failure and resets once a link holds. This file is the shared test helper header, and I am adding what the backoff tests in the subscription and region suites both need. AttemptTimes polls server.Requests(), counts requests carrying a given command (0x6000 for subscribe, 0x4500 for register), and records when each of the first n appeared, in ms from a start point. It gives up after a timeout and returns whatever it collected.

ExpectBackoff then checks that each gap is at least 80% of its nominal wait, starting at 100 ms and doubling. I only check a lower bound because polling and scheduling can make gaps look much longer. The 1 ms sleep keeps timestamp error small. If several requests show up in one poll, they all get the same time, which would show up as a too-short gap. The region test skips its first sample because that request is the registration made before the drop, which the server has already counted.